Several GUI test fixtures repeat the same five-step startup of the main window: set the data folder, show, activate, wait for it to become active, wait for startup to finish. This duplication makes the fixtures noisy and easy to let drift apart. The wanted outcome is one shared way to start the window in a given data folder, used everywhere, with identical behaviour.

Today each fixture builds a VentanaPrincipal and then calls FijarCarpetaDatos with the temporary folder path plus a trailing slash. It then calls show and activateWindow, asserts on QTest::qWaitForWindowActive, and asserts on EsperarArranque. The same block appears at least here and in another fixture, and probably in others I still need to check. If one copy changes, for example to drop activateWindow or add a step, the rest would silently behave differently.

I'll fold the sequence into one helper, ArrancarEn(ventana, carpeta). It returns a bool so each fixture can still wrap the call in ASSERT_TRUE. That matters because ASSERT_TRUE can only be used inside a void function, so the helper can't assert internally and still be called from any context. The helper has to stop and return false at the first step that fails, as the separate asserts do now. That way a window that never activates never reaches the EsperarArranque wait. The existing tests are the check: the keyboard-driven header entry still needs the focus in place after startup.